When the decoder reports damage, it copies raw bytes from the stream into the message: labels, line text and block tags. A control byte such as ESC can then reach the terminal and act on it, for example by clearing the screen. A NUL can cut the message short and lose the byte offset that follows. Printed record fields have the same problem. Stream bytes in messages and printed records should be escaped so they are visible and harmless.

Right now Lines::parse builds its faults by concatenating the raw line ("a line without a value: ") or the raw label ("a label twice: "). Lines::all_used does the same with "an unexpected line: ". The block decoder's "an unknown block" message does it with head.tag, and plothost's print_fields writes label and value straight to the output with fprintf. A damaged stream can carry any byte. An ESC sequence gets interpreted by the terminal. A NUL in a std::string survives concatenation, but it probably truncates wherever the message is later treated as a C string, and then the " (block at byte N)" suffix disappears.

I'll add one function in the decode namespace, declared in the public header, that turns bytes into displayable text. Printable ASCII from 0x20 up to but not including 0x7F passes through. A backslash is doubled so the escaping reads back unambiguously. Every other byte, including DEL and anything with the high bit set, becomes \xNN in lowercase hex. I prefer one shared function to per-call-site sanitising, because plothost's printing and the decoder messages must agree on the format.

Tests should pin the exact text in each case. A NUL in a tag should show as \x00. An ESC inside a line should show as \x1b and the block offset should still follow it. For a path containing ESC and a backslash, the printed record should carry the escaped form. No raw ESC or NUL should ever appear in stdout.